The PDF writer builds the whole document in memory and only writes it to disk at the end. Memory therefore grows with the document, and all counts and offsets are signed 32-bit, so any document past about 2 GiB fails with an overflow even though the format allows more.

The writer should send pages to disk as they are produced and keep memory flat regardless of document size. Documents should be allowed up to the largest size the ten-digit cross-reference offsets can express.

Growth past that size should fail cleanly, with an error that names the document. An earlier file at the target path must stay untouched, and no temporary file should be left behind.

Today `pdf` mallocs a 200 KiB buffer, counts its size up in steps of 204800 bytes, and grows it with realloc to at least double its capacity. It keeps the whole document there and writes it out in one piece in `makePDF(path)`. `pdfLen`, `pdfSize` and the entries in `objOffset` are all `std::int32_t`, and growth goes through `checkedAdd`, so anything near 2 GiB turns into an Overflow. That limit comes from memory and the integer width, not from PDF. The real ceiling is the cross-reference table: it writes offsets as ten zero-padded digits, so the true maximum is 9,999,999,999 bytes.

I will stream the output instead. The path has to be known at construction, so `pdf` takes it in its constructor and `makePDF()` loses its argument. The pages go into a fixed 4 MiB write buffer (`writeBufferBytes`) in front of an `AtomicFile`. That file lives as a temporary beside the target and replaces the target only when `makePDF()` finishes. A writer dropped before then leaves the old file alone. Once the realloc path is gone, the `FreeDeleter` and `OutOfMemory` handling can go too. A block larger than the buffer, which is mostly image data, is written to the file directly rather than copied through the buffer in pieces.

`pdfLen` and the offsets become `std::int64_t`. Because of that, the test's expected offsets vector has to change element type as well. `addBytes` checks `n > maxDocumentBytes - pdfLen` before anything is buffered or written. So the failure happens before a single byte past the limit exists, and the message begins with the path followed by ": the document would pass 9,999,999,999 bytes". I deliberately do not just widen the integers and keep everything in memory: the memory would still grow without bound, and the document would still be written in one piece at the end.

Several call sites have to change. Every test that made a `pdf` with no arguments now passes a file path, and in one test the `TempDir` must now be created before the writer. The buffer-growth test no longer means anything and goes. `bufferLength()` becomes `length()`. The folder job's writer factory now takes the path, and `DocumentWriter::makePDF` drops its argument, so the recording fake in the job tests follows suit.

Testing a 5 GiB document honestly would be expensive, so the test peer gets a `skip` that flushes the buffer and leaves a hole in the file. It also gets `limitBuffer`, so small writes can be pushed to disk in pieces. With `skip` I can write object 2, jump 5 GiB, then add two pages, and check three things. First, `offsets[4]` should equal 134 plus the hole. Second, the tail of the file, read with a seek so the gigabytes before it are never loaded, should hold the exact xref entries, each offset in all ten digits. Third, the file size should equal `length()`. When qpdf and pdfinfo are installed, they should accept the file and report two pages.

One more test skips to within about 100 bytes of the limit and then adds a page. It should get an Overflow whose message starts with the path, and `length()` should still be at or below the maximum. After the writer is destroyed, the folder should contain only the original file, and its content should still be "earlier". The picture-that-fails test must still show length 134 and three objects.